Three timing gaps need closing. On the base test, a capture with a spread-spectrum swing under 1000 ppm is still accepted, yet the base test judges the mean unit interval to ±300 ppm, so a smaller spread can decide the result without anyone being told. On the spectral-separation roads, a record that holds only a few periods of its data pattern quietly counts part of the pattern's ISI and DCD as random jitter. That happens even when the pattern is not a recognised PRBS. And the base test removes periodic jitter that sits near a multiple of the pattern's repeat rate as DDj without saying so. Refuse, or clearly notify, in each case.

At present `refuse_spread` refuses a capture only when `survey_spread` reports `spread()`, which is a swing of 1000 ppm or more, whatever the test type. The base test holds the mean unit interval to ±300 ppm. A down-spread of about 600 ppm centres on that bound, and the 2 µs windows see about 85 % of its depth. So a record swinging between 500 and 1000 ppm passes the spread check, and the spread then decides the base test's verdict. I'll give `refuse_spread` a `limit_ppm` argument that defaults to 1000 in the header, so other callers stay the same. I'll also add `spread_swing_limit(si)`, which returns 500 for `kTestBase` and 1000 otherwise. The refusal compares `swing_ppm >= limit_ppm` directly, written negated so that a NaN swing is not refused, rather than going through `spread()`. `analysis_road` passes the new limit.

The pattern notice today only fires when `SurveyPattern` names a maximum-length sequence and the record holds fewer than two of its periods. A compliance pattern, or any other repeating non-PRBS pattern, never triggers it. A PRBS with, say, five periods in the record doesn't either, even though over a handful of periods the ISI lines are dense and partly under the noise floor. I want the shortest repeat lag of the decoded bits whatever the pattern is, and a notice when the record holds fewer than 25 periods of it. I'm choosing 25 as the number of periods the separation needs to resolve those lines. To keep the bit decoding in one place, I'll split the crossing walk out of `SurveyPattern` into a crossing-times helper and a run-lengths-to-bits helper. The base harmonic check can then reuse the crossing times.

To find the repeat I'll run a Z-array over at most 2^18 bits. A lag is tried only where its first min(n − lag, 256) bits match exactly, and it is accepted when no more than 1 % of the following bits differ, to allow for misread runs. Lags go up to half the bits, so at least two periods are required. Fewer than 8 bits returns 0. When no repeat is found, the period count is taken as HUGE_VAL and no notice is written. The notice reports `record_ui`, the period count and `repeat_ui`, and `RecordPattern` gains the `repeat_ui` field.

The base test is a different road. There the pattern's DDj is each position's mean offset over the repeats, so periodic jitter within about rate/repeats of a harmonic of the repeat rate is removed as DDj. The caller will run a new `DecideBaseHarmonicNotice` for `kTestBase` and keep `DecidePatternNotice` for the separation roads. The check starts by fitting a straight line to up to 2^18 crossings against their UI counts. It then averages the residuals per position modulo `ulPatternLengthUI` and subtracts each edge direction's mean, because DCD moves all edges of one direction alike and is not a line. Finally it takes DFT amplitudes at harmonics 1 through min(positions/2, 512).

A transmitter's own DDj spreads over many harmonics; the worst case I have peaks at 4.9 times the median, and 5 ps of PJ on the second harmonic stands 8.6 times over it. So I'll flag the top amplitude only when it is at least 6 times the median and at least 1 ps. Guards are needed for a null `base`, fewer than 2 repeats, a pattern shorter than 16 UI, fewer than 3 crossings, a degenerate fit, and fewer than 16 populated positions.

Tests should pin down several behaviours. A 700 ppm spread should be refused on the base test and accepted elsewhere. A PRBS record with a few periods, and a repeating non-PRBS one, should each get the repeat notice. A record with at least 25 periods should get none. On the base test, a clean compliance pattern with DCD and de-emphasis should not trip the harmonic notice, while an injected PJ tone on a harmonic should, with the reported harmonic index and amplitude.